The fuzz target for project edit rules no longer matches how edit outcomes are reported. Commands and edits now report their outcome, and any message, through a common result type rather than a bare stored flag. The fuzzer should keep exercising every edit row and still build against the new interface.

Today the fuzzer loops over every row from FoscRow up to ParameterCount. For each row it copies the record, builds an EditContext with the project marked open and the enabled channel count, and applies the fuzzed value twice: once raw and once modulo 300. Each time it adds the result's `stored` member to a running sum so the call is not optimised away. The edit result is being reworked so that success is asked through `ok()` and the text through `message()`, probably as part of the wider move from prompts and bools to a Result type, as in Project. A plain `stored` field may no longer exist, so this file would stop compiling.

The fix is only a rename of the accessor. The loop, the context, the two values and the later recompute on a clamped copy stay as they are. The fuzzer asserts nothing, so the unit tests elsewhere, which compare `ok()` and `message()` against expected cases, carry the checks.